A song title or category name that begins with U+FEFF (a stray byte-order mark, often from a tag) loses that character after the library index is saved and loaded again. Values should come back exactly as they were written.

LibraryIndex::decode passes the raw bytes straight to QJsonDocument::fromJson. Qt's parser drops a raw U+FEFF when it starts a string value, but it keeps the escaped \ufeff form. The encoder probably writes the character raw, so a title like "\uFEFF晴天" comes back without its mark. I can't fix the parser, so I'll rewrite its input. The UTF-8 bytes EF BB BF can only appear inside strings, or at the very start of the file as a real byte-order mark, which the parser already skips. So I leave a leading mark alone and replace every later occurrence with the text \ufeff before parsing.

Replacing inside strings this way is fine, because those bytes can't form part of any other token. The round-trip fixture's title should start with U+FEFF. A further decode test should combine a leading BOM with a category that is only U+FEFF and expect that single character back.